Browse grids need to jump straight to a row by its position in the controlling order, meaning the n-th visible record as OrdKeyNo() counts it, respecting the active scope and filter. Today the engine offers no direct way to do this. A grid that drags a scrollbar to row 37 of a few thousand has to skip forward record by record. I want a positioning call that lands on that record, or at end of file when there are fewer rows, and that is fast on large tables.

The engine can already go top, go bottom, skip, go to a record number and seek a key. It also reports OrdKeyNo() and OrdKeyCount() within scope and filter. What it lacks is the inverse operation: go to the n-th key. I'll add goToKeyNo(area, n) on Engine. When the order holds only the active records and no filter is set, it can walk the index keys alone without reading records. Otherwise it has to settle on visible records, the way settleOrdered does. That loop currently allocates a fresh record buffer on every call, so I'll give Area a reusable scratch buffer, initialised with the blank record when the area opens. I'll also add a KeyPlan for keys made only of character fields joined by "+", so keyOf and buildTag can copy bytes instead of evaluating the expression.

The tests should pin several cases in the existing scopes-and-filters test. The first is that position 37 under a scope gives OrdKeyNo() 37 and the same record that dbGoTop-and-skip reaches. The second is that a position past the count (101) lands on Eof(). Under a SALDO filter, position 50 must report OrdKeyNo() 50 and still satisfy the filter, which exercises the slow path. After the scope is cleared, the mapping must match dbGoTo: position 19 must come back as RecNo() 20, since that is what record 20 reports as OrdKeyNo().